The shared quote-market machinery assumes every desk has inquiries and a market board, and it assumes the best buy is always the highest rate. That blocks adding a bond forward desk. That desk has quote books only, and its yields rank the best buy as the lowest. The FRA and IRS desks must keep working as they do today.

Today `fraControls` hands `parts.inquiries` straight to `setFraInquiries`, so the control parts always carry a reference to the desk's inquiries. A desk without inquiries therefore has nothing to pass. The assembly is moving to a nullable inquiries pointer: it builds inquiries only when the table has them, skips ticking a desk that has none, and skips the board when there isn't one. The FRA desk table has to follow that. I dereference `parts.inquiries` only when it is set, just as the IRS controls do. I considered a dummy empty inquiries object instead, but it would still tick and install fields for a desk that has no inquiries, so a null check is cleaner.

The quote desk table also gains fields, so `kFraDesk` must fill them in. Its instrument entry gets a trailing `false`, plus `bestBuyHighest = true` and `rateWord = "RATE"`. That keeps FRA ranking and wording as they are now. Tests should confirm that FRA and IRS trade windows behave unchanged, and that a firm outside the desk's market is refused.